The GUI reaches script code through a loose struct of function pointers, GUIScriptCalls, which each test fixture and the engine start-up install and reset on their own. Scripting should sit behind one installable engine interface, like graphics and networking, so that tests and start-up stop wiring up separate GUI hooks.

The GUI event manager now keeps a global GUIScriptCalls of lambdas and function pointers. It calls beginTabControlSearch, setKeyboardControl and the rest through that struct. Engine start-up fills it with InstallScriptGUICalls inside InstallGUI. Fixtures like this one call InstallScriptGUICalls in SetUp and undo it in TearDown by assigning an empty GUIScriptCalls. A default-constructed struct holds empty pointers, so a forgotten install probably crashes instead of degrading. I want one ScriptHost interface, GetScriptHost and SetScriptHost, with the Mono-backed host installed next to the other engine interfaces in InstallEngineInterfaces, and a null host used when none is set.

Subclassing an interface fits better than growing the callback struct. The probe test can then write one small ProbeScriptHost class in place of a function pointer and five separate lambdas. In this fixture, SetUp installs GetMonoScriptHost() and TearDown passes nullptr, which should bring back the null host rather than leave a dangling pointer. Its include of MonoScriptHost.h replaces the reliance on the old install function. The other GUI fixture needs the same treatment, and InstallGUI must stop installing script calls. Tests should confirm that tab search and keyboard-control calls still reach whichever host is installed.